Callers of `refresh_manifest` only ever ask one thing of its result: was the output written or not. Yet it hands back a multi-valued `RefreshResult` that every caller has to compare against `RefreshResult::ok`, and the tests have to spell out specific enumerators. The result should say plainly whether the manifest was written. The command line should keep mapping that to exit status 0 or 1. The race tests should keep checking that an edit or a second run during a refresh is never lost.

Today `refresh_manifest` returns a `RefreshResult`. The command-line entry point turns it into an exit code with `result == RefreshResult::ok ? 0 : 1`. The race test in this file keeps a global `second_run_result`, reset to `RefreshResult::ok` for each case, and fills it from the nested run in the "a second run" hook. For that case it expects `RefreshResult::output_not_written` and `ok` otherwise. The outer run's result is also only ever compared with `ok` to match `c.refreshed`. Nothing in these callers tells the non-ok values apart, so the enum adds ceremony without adding information. I'd rather return `bool` meaning "written" than keep the enum and add a helper predicate. A helper would leave two ways to ask the same question.

The exit codes stay 0 when written and 1 otherwise, so users see no change. The declaration and definition of `refresh_manifest`, and any other place that builds or inspects a `RefreshResult`, still need a look and updating. The enum may then be removable, but I'd check that nothing else uses it. The command-line call becomes `written ? 0 : 1`.

In the test, the global becomes `second_run_written`, reset to true before each case. The outer assertion becomes `EXPECT_EQ(written, c.refreshed)`. The nested run's expectation becomes "not written exactly when the case is the second run". That case still pins the key behaviour: the outer run writes, while the concurrent nested run reports "is being refreshed by another run; not replaced" and writes nothing. For the edit case, the outer run must return false and leave the edited contents in place. In every case the directory should still hold only m.txt and a.bin, with no stray temporary file.